The trend window plots measured voltage and current, but nothing shows the power the load actually draws, so operators have to multiply the two curves in their heads. A power line is wanted that the operator can switch on, and it is off at first. It should have its own axis and legend entry, and it should follow the readings as they arrive: each new voltage or current reading is paired with the latest reading of the other quantity. A power point must never combine readings taken on two sides of a link drop, because that would give a product no meter ever saw.

Today the trend lines builder turns the history into voltage and current runs with their axes and off-boxes, and has no notion of power. Voltage and current come as separate sample streams at their own timestamps, so there is no common grid to multiply on. I want a merge walk over the two streams in time order that keeps the latest voltage and latest current as optionals. Each new reading updates its own slot and emits a point once both are set. A link event clears both slots, so power restarts only after both quantities are read again. A reading with the same millisecond as an event counts as before it, so events are consumed only while they are strictly earlier than the reading. Ties between volts and amps at one millisecond take volts first.

To stay cheap on long histories I bound each stream with a binary search on the view. I keep two readings before `from` so that a power point already exists before the view and its line enters it, and one after `to` so that it leaves it. The resulting points go through the same runsInView, throughReadings, thin and extend path as the other quantities, so breaks at events and the fitted watts axis follow the existing rules rather than a second copy of them. The frame gets its power work behind a defaulted flag, so current callers do not pay for it.

The window and chart still need a look: they need a power button, a watts axis and a legend marker that show only while the option is on. In unit tests of the new power function I pin three things. The first is that each new reading is paired with the other's latest reading, including two current readings at the same millisecond. The second is that nothing pairs across an event. The third is that a reading at an event's millisecond still pairs with the reading before the event.